A till set up on a new workstation, one with no settings file yet, opens in a window. It should fill the screen from the first start. Existing workstations must keep whatever their settings file says, or its default, so nobody's layout changes.

Today MainWindowCreate calls LoadSettings, and program_.Main.FullScreen takes the key's default, which is windowed. That default also applies when the settings file exists but has no FullScreen key. Changing the default would also flip existing tills that never wrote the key, so I don't want that. The config load already records whether the file was missing, in configLoad_.status. So right after LoadSettings, and before windows.ApplySettings runs, I set FullScreen to true only when the status is Missing. F11 and the View menu still switch it, and the choice is saved from then on.

The test has to pin down both cases. In the first, with no file, a freshly created shell reports FullScreen true. In the second, a written file that holds only [Main] and a Welcome entry, with no FullScreen key, gives false. That shows the override keys on the file being absent, not on the key being absent. Each case uses its own shell and window stub.